The level reader is stricter than the game in some places and looser in others. A hit box with a field like "4x" is refused outright, yet the game loads the same level and counts that field as 0. An unknown weather such as "brume" passes without a word, and the game then shows no weather. A player start large enough that tiles times tile size overflows an int is accepted too. I want the reader to accept what the game accepts, but report each lenient reading with the level and key, and to refuse starts whose pixel position cannot be represented.

Today `hitBox` splits the text on colons and sets one `ok` flag that needs exactly four fields, each a trimmed integer. If any check fails, it refuses with "needs four fields x:y:w:h". It then parses with `lireHitBox` and refuses a negative width or height. `lireReglages` copies `meteo` as written without checking it. It reads `playerStartPosX`/`Y` with plain `entier`, so nothing ensures that multiplying them by `tileSize` stays within int. The header comment lists "a hit box without four integer fields" among the refusals, so it matches the strict behaviour.

I will split the hit-box check in two. A wrong field count is still refused. A field that is not an integer becomes a warning, because `lireHitBox` appears to read such a field as 0, the way play does. The warning goes into a new `avertissements` list on `TNiveauTexte`, so `hitBox` gains a `QStringList&` parameter, and every caller has to pass it. I report only the first bad field of each box, so one box produces one line. Each message starts with `o.chemin(cle)`, which gives the level name and the key path, for example `"ennemiElement"[1]."hitBox"`. I also refuse a box whose x + width or y + height goes past INT_MAX, since its right and bottom edges must stay integers.

For the weather, a `meteoConnue()` helper compares the lower-cased value with "none", "pluie" and "neige". When it does not match, `lireReglages` adds a warning saying none is shown instead of refusing the level. A `depart` helper reads each start coordinate, computes the product with `tileSize` in qint64, and refuses it outside the int range. This relies on `tileSize` having been read and validated first, which the order in `lireReglages` already provides. The header comments on `meteo`, the start fields and the refusal summary change to match.

The test should change `playerHitBox` to "37:1:25:4x", set an unknown weather, and give one enemy "a:2: 3 :4". The level should still load, with the player box equal to QRect(37, 1, 25, 0) and `meteoConnue()` false. It should check the exact warning lines, in order: weather, player box, then enemy box. The clean fixture should produce no warnings.